The SMTP wrapper reaches the greylist store through one hidden, process-wide connection that is hard-wired to the SQLite engine. Error text and whether the database was unreachable are read back from that global state after each failure. So the wrapper cannot use any other kind of store location, even though the admin tool already treats some locations differently. Choosing the store from the DBFILE location should work the same way in the wrapper. Errors should travel with the failed step. The existing log messages, the DBFAILOPEN fail-open behaviour and the exit statuses must stay as they are.

Today `open_store` hands the DBFILE path, or the default path, to `store_connect`. It gets back opened, refused or failed. On failure it asks `store_errmsg()` and `store_unreachable()` for the details, and `store_unusable` does the same. `is_verified_server` calls `lookup_verified` and also relies on those globals when the lookup fails. Before the lookup, `main` registers a busy handler; after it, `main` tunes the connection for short use and sets the store aside until `greylist_decision` runs. That function reaches the same hidden handle. Everything assumes exactly one SQLite connection living inside the store module.

The wrapper will hold the store as an object instead. I keep it in a global `std::unique_ptr<Store>` because `atexit_cleanup` has to close it on every exit path. Opening happens in two steps. First the location is mapped to an engine. That step can fail with a plain "unsupported" reason and no store at all. Then the chosen store is opened with creation of a missing database allowed. The open result carries its own status, error text and unreachable flag. A lookup returns a result whose error has `text()` and `unavailable`. I could keep the old free functions and just switch engines behind them. But that would keep the hidden global state and the read-back-after-failure style, and the tests are already moving to a `SqliteStore` instance with its own `open` and `close`. So one object interface is the consistent choice.

`store_unusable` changes to take the reason text and the unreachable flag as arguments instead of querying globals. The log texts stay word for word: "Can't open database: %s…", "Error querying db: %s" and the DBFAILOPEN line. An unsupported location goes through the open branch with unreachable set to false. So DBFAILOPEN does not turn a misconfigured DBFILE into silently running without greylisting. It terminates with `gave_up`, as an open failure does. The refused case keeps its own message and exit.

Some edge cases need care. `store` is null until the engine choice succeeds, so both `atexit_cleanup` and the fail-open branch must check it before closing. `std::atexit` is registered only after `open_store` returns, so open failures never reach the handler anyway. But the null check costs nothing and protects any later reordering. On the verified path, `close()` runs before `run_child(2)`, and the exit handler may close again. The old `close_file` returned early when there was no handle, and the store's `close` probably needs to stay idempotent in the same way, which I should confirm. The explicit `store_register_busy_handler()` call goes away. The SQLite store presumably installs its busy handler as part of opening, and its checkpoint hook already puts `busydb_callback` back afterwards. I still need to check that the handler is in place before the first lookup.

Beyond this file, `greylist_decision` has to take the store by reference, and the engine-selection and open interfaces must exist in the store headers. The admin tool's init-db is moving to the same open-with-create path. The SQLite engine loses its file-scope `db`.

For tests, the scratch-database fixture should pin that opening a `SqliteStore`, tuning and closing behave as before: synchronous NORMAL under WAL, the log left in place on close, and SQLite defaults in other journal modes. The open error text should also be captured. On the wrapper side, I would like coverage that an unsupported DBFILE ends with `gave_up` even when DBFAILOPEN is set. An unavailable store during the verified lookup under DBFAILOPEN should still run the child without greylisting.